When a circuit has already been simulated, a second analysis starts from whatever the first one left behind. The initial state takes capacitor voltages, inductor currents and driven switch positions from the end of the last run, and the DC operating point is evaluated at the circuit's leftover time. Rerunning the same circuit should give the same start. The initial state should come from the devices' own initial conditions and from the switch drivers at time 0, and the operating point should be taken at an explicit time.

Today `initial_state` seeds node voltages from `Capacitor::previous_voltage` and inductor branches from `Inductor::previous_current`. Those are integration histories, so after a transient they hold end-of-run values, not the initial conditions. Pass 3 ties nodes through an `IdealSwitch` whenever `is_closed()` is true, which again is wherever the drivers or events last left it. Pass 1 reads sources at time 0, so the passes disagree about what moment they describe. I switch to `initial_voltage` and `initial_current`. For switches I want the state the driver sources would impose at t = 0, without mutating anything, because `initial_state` is const. So I add a const `driven_switch_states(t)` indexed by device. It walks `switch_driver_order` so that a later driver prevails, as `follow_switch_drivers` does. It leaves an entry empty when the source or target is missing or the source yields no state. Undriven switches fall back to `is_closed()`. I need the `event_devices` include for `driver_switch_state`.

`assemble_operating_point` and its residual variant currently use the circuit's time, which is stale after a run. Taking `t` explicitly and passing it to `operating_point_stamp_context` avoids an implicit reset of `time`, which would have side effects. Every caller has to pass a time, probably 0 for a fresh DC solve. That needs a look. Tests should run a transient, then check that `initial_state` matches a fresh circuit. This should cover a PWM-driven switch that ends open but starts closed, and should check that the operating point is identical on a second analysis.